A pool URL given without a port, such as `-o stratum+tcp://127.0.0.1`, `-O stratum+tcps://127.0.0.1` or a bare `-o 127.0.0.1`, is accepted without comment and the miner connects to port 80. No stratum pool listens there, so the operator gets a miner that never connects and no hint why. A pool has no default port, so these URLs should be refused the same way other malformed options are. On the command line that means the usage error. A backup entry inside a comma list should be skipped with a warning that names it.

Today the URL parser has two ways to refuse a piece: `url_check::invalid` and `url_check::unknown_protocol`. A stratum URL with no port falls through to `ok`, and the connection code probably fills in 80. `apply_primary_url_option` and `apply_backup_url_option` call `reject_url` only for the first two statuses. `add_backup_pieces` logs and skips only those same two. So a portless URL goes through every one of those checks.

I want a third status, `url_check::no_port`, set by `parse_primary_url` and `parse_backup_url`. I don't want to fold it into `invalid` because the operator should see the real reason. "URL without a port" tells them what to fix, and "invalid URL" does not. The primary and backup option paths each get a `reject_url("URL without a port -- '%s'\n", ...)` after the existing checks. The comma-list backup path gets its own warning, "Skipping backup URL without a port -- '%s'". That keeps the current pattern where a bad piece in a list is skipped and not fatal. In the backup case the edited text still has the password stripped, so the message must print `edited`, never the raw argument.

Several edge cases need a decision. An empty port after the colon (`pool.example:`), a zero port, and a port with trailing junk (`5555x`) all count as no port. A bracketed IPv6 host without a port counts too, but `[::1]:3333` stays ok, so the colon search must skip the address inside the brackets. Credentials still come out of a portless primary URL, which keeps the user and password handling unchanged. Schemeless `127.0.0.1` is also no_port. `ws://` keeps its own default and stays ok, so the rule applies to the stratum schemes and to schemeless pieces.

The parser unit tests get rows for each of these. The backup-list test gains a `stratum+tcp://noport` piece. It checks that the piece is skipped with the new warning and that five backups are still added. In this operator-input test, the malformed-argument table gains the three portless cases. Each must exit with status 1 and print the "Try `vek_gpu --help' for more information." line. The comment above the table should say that a port of 80 was one of the silent fallbacks. The trailing `-o stratum+tcp://127.0.0.1:1` in the test's fixed arguments has a port, so the last `-o` still parses. Whether the earlier portless `-o` is rejected before the later one takes over depends on options being checked as they are parsed. That is probably so, since `reject_url` runs inside `apply_primary_url_option`, but it is worth confirming.

While in these files I'll tidy some formatting. The includes move into one sorted block, and the case table goes one entry per line. In the validator I'll split the long conditions in `api_list_element_valid` and `api_host_text_valid` into named locals. In `api_list_element_valid` the combined condition must keep the digit checks before `std::stoi` so it never sees an empty or non-numeric octet. The `||` short-circuit preserves that.

The test should pin down three things: the exit code, the usage hint for each portless form, and that a portless backup piece is dropped and not added.